The `formatengine send` command still shows its help text in English, both the long help (usage, explanation and example) and the one-line description that appears in the command list. The `stamp`, `generate` and `batch` commands are getting their help in Spanish, so `send` stands out. The people who use this tool work in Spanish with CFDI documents. The wanted outcome is Spanish help for `send` that says the same things as today, with identical usage lines, option names, file names and exit codes.

Today `kHelp` in the send command holds two usage lines and then an English paragraph. It explains that the PDF defaults to the .PDF beside the XML and that the [delivery] section of the settings file drives mailing and uploading. It also covers `--to` replacing the addenda addresses, `--upload` replacing upload_url, logging to formatengine-delivery.log, `--retry LOG`, and exit status 0 or 1. The `Registration` summary reads "mails a saved document and/or uploads it to a server". Everything else in the command list is moving to Spanish, and this command is the remaining English piece.

I'm translating only the prose. The two usage lines stay exactly as they are, and so does the usage string inside `Registration`, because those are literal syntax. The translation has to keep every literal token the user types or looks for unchanged: `--to`, `--upload`, upload_url, `--retry LOG`, the [delivery] section name, formatengine.conf, formatengine-delivery.log, the ';' and ',' separators, and the example command line. For vocabulary I'm following what the other commands use: "por omisión" for defaults, "Estado de salida" for exit status and "ejemplo:" for the example, and I'm using "bitácora" for the log where it reads naturally. I'm re-wrapping the lines to the same rough width so the help still looks even in a terminal.

The behaviour stays identical. `pdfBeside` and `run` are left alone. Any test that compares the help or the command listing against English text would need updating. A good check is that `send --help` still begins with the two unchanged usage lines and still mentions each option and file name verbatim. It's probably also worth searching the docs for quotes of the old English summary.